With View > Zoom on, a zoom box can be pressed in the data graph and let go far outside it, for example down in the model section, while its centre is still in the data graph. The rubber box is then drawn past the graph's frame across the other graph. On release the data graph zooms out and shows more than it did before. A zoom box should stay inside its own graph: it should be drawn only up to that graph's frame and should always zoom in, the same as a box let go on the frame's edge.

The zoom helpers currently turn window positions into graph values through ZOOMBOXX and ZOOMBOXZ, which call zoomX and zoomY. Nothing limits those positions to the graph's frame. withinAxis can tell whether a value lies inside an axis, but it works out the axis ends inline and only answers yes or no. A release point below the frame therefore maps to a value beyond the axis's start. The new range comes out wider than the old one, so the graph zooms out, and the box drawn while dragging spreads into the neighbouring graph.

I want to hold the pointer to the frame in window units, each axis on its own. Doing it before the box is drawn and before the zoom fixes both symptoms with one rule. Clamping only the resulting values inside zoomX would still leave the drawn box running past the frame. First I'll pull the lo/hi computation out of withinAxis into axisEnds, so that log axes (powers of ten from the first decade) and reversed axes (swapped ends) are handled in one place. Then holdToFrame takes the two ends of each axis and turns them into page positions with PLOFX or PLOFY plus the origin. It scales those to 10000 units across the page width and height, flipping Y because window units grow downward. The pointer is clamped between those bounds, which may come in either order. The bounds are rounded inward with ceil and floor so the held unit never falls outside the frame. If rounding crosses the bounds over, the upper one is taken as no less than the lower.

The drag and release handler probably needs to call holdToFrame on every move and on release; that still needs a look. An existing replay script released its box beyond the frame and relied on the old zoom-out, so it should let go inside the frame instead. A new replay script should cover this case. The tests should pin down the following. A point inside the frame stays where it is. Points left of the frame, right of and below it, and above it move onto the frame along each axis separately, whether X is reversed or not. End to end, nothing is drawn below the frame, the graph zooms in, and releasing far below gives the same start as releasing on the lower edge.